Dialog results are passed around as magic strings: "Y" for a yes answer, "CANCEL" or an empty string for a dismissed dialog, and numbers for chosen slots. This breaks easily and is hard to test. Callers should get typed results, a yes/no answer value or an optional slot number, so cancellation is explicit and cannot be misread.

In this file, PuzzleOpen_Click compares the QString from m.AskYesNo against QLatin1String("Y"). PuzzleClose_Click takes a QString from ClosePuzzle::choose. It returns when that string is empty or equals "CANCEL", and otherwise hands answer.toInt() to ClosePuzzleWindow. If a stray non-numeric string got through, toInt would quietly give 0 and close slot 0. With an optional, "nothing chosen" cannot be mistaken for a slot. The yes/no case becomes an Answer enum, so the check is just answer != Answer::Yes. A scripted dialog with no answers left now gives Answer::Closed, which is still not Yes.

Other code has to change with this. AskYesNo has to return Answer everywhere it is defined, including the scripted test dialogs. ClosePuzzle::choose has to return std::optional<int>. The other string-comparing callers, such as the solving code and the hidden-word prompt, also need a look, along with anything that still reads m.DialogAnswer. Tests should check that closing the dialog with Cancel or Escape closes nothing and that a picked slot reaches ClosePuzzleWindow unchanged.